Hosts often hand the encoder pixels in B, G, R, A byte order. Today there is no way to say so, and the channels come out swapped in the written file. The encoder should accept BGRA input and write a correct PNG from it. The round-trip test should cover this case.

The round-trip test walks a table of cases. Each case is a MIME type, a wic::PixelFormat, an expected container and a trailing integer. For each case it builds pixels, wraps them with viewOf, encodes through encodeImage, and checks for kEncodeWritten. Every current case is RGB-ordered. The request has no field that tells the encoder the source buffer is laid out blue-first, so a host's BGRA buffer would probably get its red and blue swapped. I plan to add a bgrOrder flag on EncodeRequest. A flag fits better than pushing the conversion onto callers, because the encoder already chooses WIC pixel formats and can map the input straight to a BGRA WIC format.

In the test I add a PNG case with PixelFormat::Bgra32 and expected container Png, and set r.bgrOrder to true only when the case's format is Bgra32. This leaves the existing cases unchanged. The test should pin down that the BGRA input encodes successfully and lands in the PNG container. Whether the decoded channels compare equal depends on how the existing round-trip check reads the output back, and I still need to look at that.